The board-picture benchmark only times DrawGrid composing into an image that is never shown. It says nothing about what the player waits for: the repaint of the window. It also ignores screens of 1.5 device pixels per point, where the board must now be scaled with care.

I want the benchmark to time a full redraw, with the picture shown and painted, on a 1x screen and on a 1.5x screen. It should cover an unchanged board, a board after a tick, a drag in progress and a brand-new board. It should print how 1x compares with a plain memcpy and how 1.5x compares with 1x, so regressions in either are caught.

Today `redraw` builds a `BoardPicture` that is never shown, sets the tiles and calls `DrawGrid` on one fixed full board every iteration. It keeps the surface's bits alive with `DoNotOptimize`. There are two cases, `DrawGrid` and `DrawGridWhileDragging`. The reporter records the adjusted real time, keyed by function name alone. `main` sets `QT_QPA_PLATFORM` to offscreen only if nothing else is set, then prints each case against `Memcpy` of the same bytes.

That no longer measures the cost that matters. The picture now fills 682 x 684 points on every screen. `DrawGrid` calls `update` on a region built from the cells whose tile changed plus the overlay that went and the one that came, each grown by a pixel. At 1.25 or 1.5 the paint goes through `SharpScaler`. So much of the work has moved into the paint event, which an unshown widget never gets.

To measure that I need real screens with real ratios inside one process. `QT_SCALE_FACTOR` would give a single ratio. Painting into a `QImage` with a device pixel ratio set would skip the window's back store. Instead I write a temporary config file for the offscreen platform with two 1800 x 1800 screens, r1 and r15, and scale r15 by 1.5 through `QT_SCREEN_SCALE_FACTORS`. Qt then keeps the window's back store in device pixels, as on a real scaled screen. The platform variable must now be overwritten, because the config file is required. A helper picks the screen whose ratio matches with `qFuzzyCompare`, moves the widget to its top-left and shows it. It pumps events until the window is exposed, up to 100 rounds of at most 10 ms. If the window is still not exposed, or `devicePixelRatioF` is not the asked ratio, it calls `SkipWithError` rather than timing the wrong thing. Each iteration calls `DrawGrid` and then `processEvents`, so the paint is included in the time.

The cases are benchmarked at arguments 100 and 150. Repeating the same board repaints nothing, as the redraw timer does between ticks, so that case stays `DrawGrid` alone and keeps the old comparison with memcpy, near 1 and at most 2. The after-a-tick case alternates the full board with one where eight pairs of cells are swapped, sixteen changed cells. The dragging case moves `DragEndX` back and forth by `round % 32`, so the overlay really changes each round. I shorten the line's end from 600 to 400, probably to keep the moving line well inside the picture. The new-board case alternates boards shifted by one code, so every cell changes. That is the worst case for the fractional scaler. `fullBoard` gets a `shift` parameter for this.

The reporter must key by function name plus "/" plus the args, or the two ratios would overwrite each other. I switch to adjusted CPU time. The loop now runs the event loop, and CPU time is probably steadier against scheduling than wall time; whether painting stays on the benchmark thread still needs a check. `main` prints, for each case, the /100 time against `Memcpy` and the /150 time against /100. It skips any ratio whose inputs are missing or whose divisor is zero. `SetBytesProcessed` keeps counting `ComposeBytes + CopyBytes`. The old `surface()` bits check goes, since the paint now consumes the surface.

The outcome to pin down is the pair of printed ratios. An unchanged board at 1x must stay within 2 of memcpy. Each redraw at 1.5 must stay within 2 of the same redraw at 1x. The skip guards against a silently wrong screen.